When the output is idle and a start is planned, the render time we hand back forces the device awake first. It then fills its buffer in a burst of blocks, so the start's commands miss the first block and land late. A start from idle should reach that very first block.

Today `currentRenderTime` returns the last render time when the device renders on the caller thread or isn't running. Otherwise, if the device is idle, or nothing has rendered since start, it goes on to the path the comment describes: wait for a fresh time stamp, which probably means waking the device. Waking it makes it render several blocks back to back. Any start planned from one of those stamps arrives after the blocks that were due to carry it. What I need is the stamp the first block after a wake will carry, computed without waking anything.

So the device interface gains an optional `wakeTime()`, meant for the main thread while the device is idle. It returns nothing while the device renders or when it cannot tell. The null device works it out with the same skip-the-idle-span arithmetic its render loop uses, which is now a shared helper fed by a base host time and sample time it stores before sleeping. In the graph I ask for it only when `isIdle()` holds, and when it gives nothing fall back to the existing wait path. A slow wake can give a later stamp than predicted, never an earlier one, so a planned start is still not missed. A test should check that a start planned while idle lands in the first rendered block.